Rooms and pockets now need to report more to their host: object hover, leave, mouse-move and press events, a room or close-up switch after a click or tool use, a tool being applied, the question of whether a tool's use counts, and the answer to it. The host interface has no way to receive any of these. It should get them, and any host that ignores them should still build and behave as before.

Today TGameSpaceHost is a plain base class whose virtuals all have empty bodies here: OnAddObjects, OnRemoveObjects, OnChangeObjects, OnItemFound and the rest. The header comment says nothing in this game implements it and every call is made only when a host is set. The room code I'm adding routes mouse events, GoToRoom and GoToRoomXo targets, tool application and the tool-use confirmation through the host, so the interface needs those entry points. I'll follow the existing pattern of non-pure virtuals with no-op bodies, not pure virtuals. Pure virtuals would force every host to implement all of them, and there are no hosts here that want to. The header needs TObjectEvent's include, and AskToolApplied takes confirmed by reference.

The catch is AskToolApplied: the default body leaves confirmed untouched. So callers must initialise it before asking, and the default outcome depends on that starting value. I should still look at what the room code passes in. OnSignal15's meaning is unclear, so it stays a bare no-op hook. For tests I'd check that a room with no host never calls into one. With a base host set, each new call should be a no-op, and AskToolApplied should return the caller's starting value.